The lookup dialogs and the record pickers pass the chosen code through a loose global, modInventory::LookupResult, declared in app/AppValues.h. Other session values such as company, client name and switches live in shared application state. I want the lookup result held in that same state so that all session values sit in one place.

At present frmItemLookup clears modInventory::LookupResult to an empty db::Value in Form_Load. On Select it sets the value to column 0 of the current grid row. On any other option it sets it to db::Value(0) and rejects. The pickers and frmLookup read and write this same global. Callers such as pickedCode() only see the result through that shared variable, so everything has to switch at once. I am moving LookupResult into the app::state() object from app/AppState.h, and I am not keeping a forwarding alias. An alias would leave two ways to reach the same value, and the split would never get cleaned up.

In this file I only swap the include and the three assignments. The semantics stay the same: null on load, the code string on select, and 0 on cancel. pickedCode() probably relies on that null check to tell "nothing chosen" apart from a pick, so it has to keep working. The lookup test helpers set the result too, in pick and closeWithZero, and they need the same rename. A test should pin down that each of the three outcomes reaches pickedCode() unchanged after the move.